Builders who want to reproduce a vexocad model physically have no way to learn, from the command line, which pieces it uses and how many of each. The wanted outcome is a new mode that compiles a file and prints a count of its pieces by kind and colour. It writes either to standard output or to a text, CSV or HTML list. It can also be given the builder's own collection as CSV, so it reports what is still missing. The existing command-line test table must cover this mode.

The command-line test table today pins the exit status and message for each argument shape. The mode conflict message lists only --check, --dump, --render, --steps and --export. Once --parts joins the file modes, the parser's message becomes "choose one of --check, --dump, --render, --steps, --parts and --export", so the existing row that mixes --check and --dump has to expect that wording. Otherwise the test breaks on a text change that is intended.

I then add rows for the new behaviour. First, --parts on the model with no -o should write to standard output like --dump. When standard output cannot be written, it should end with status 5 and the same write/full messages. Second, an -o name whose extension is none of txt, csv or html (x.png here) is a command-line error. It gives status 64 and a message naming LIST.txt, LIST.csv or LIST.html. That rejection probably happens in the parser through partsFormatOf, before any compile. Third, --have used with another mode (--dump) is refused with status 64 and "--have goes with --parts". That row pins down that the collection option is not silently ignored elsewhere.